The weighing station can only put its label layouts (destination, materials, line) under key 33 of the session's key table. The new "&Carregar GRF" button needs that same list under another key, 99, so the graphic packages window knows which layouts are in use.

Right now `preencheLayoutsEstacao` fixes its key through the file-local constant `kChaveLayoutsEstacao = 33`. It empties that key with `LimpaClausulaIn`, inserts `fpLayout`, and then inserts each material layout and, probably, the line's layout. The filling logic already fits what "&Carregar GRF" needs; only the key is hard-wired.

I could copy the function for key 99, or add a second constant and a flag. Both would duplicate the same three inserts. Instead I'll take the key as a trailing `int chave` parameter that defaults to 33, and drop the constant. Existing callers stay as they are, and the GRF path passes 99.

The rows belong to the connection's session, so another terminal never sees or clears them; within the session, emptying 99 must not touch 33, and the reverse holds too. A test should check three things. With the default, key 33 holds the destination, material and line layouts. With 99, key 99 holds the same values and key 33 keeps its earlier contents. A second call with key 99 replaces that key's previous contents rather than adding to them.